The net-config dialog tests have to accept real message boxes automatically. Each fixture that needs this sets up the whole arrangement itself: it turns box display back on, installs the box hooks, and runs a timer that records and accepts whatever box comes up. Teardown then reverses all of it. At least two fixtures carry nearly identical copies. This fixture should use one shared helper so the behaviour stays consistent and no fixture forgets part of the teardown.

Right now SetUp unsets QM48_NO_BOXES and calls InstallQtBoxHooks. It then sets up a QTimer at 20 ms. On each tick, if the active modal widget is a QMessageBox, it pushes the box's text onto `boxes` and accepts the box. TearDown stops the timer, clears the hook with SetMessageBoxHook(nullptr), and sets QM48_NO_BOXES back to 1. The other net-config fixture does exactly the same, and this kind of copying is where a missed restore of the environment variable or the hook would creep in. I'm moving all of this into support::BoxCloser. Start does the setup and Stop does the teardown, and the box texts it collects live in Texts.

The test bodies already read `boxes`. I keep that name as a reference bound to closer.Texts, so none of the assertions need to change. The order in SetUp and TearDown stays as it is: closer.Start comes after the speaker is created and ProgramEnding is reset, and closer.Stop comes before DeleteSpeaker. BoxCloser has to keep the 20 ms polling and the accept behaviour exactly as they are. The existing cases, such as EachRefusedEntryShowsOneBoxAndOneWarning, should keep passing and confirm that nothing changed. The QTimer and QMessageBox includes may no longer be needed here, so I'll check them.